The browser window's menu goes stale when the user browses folders outside the snapshot, or when a rescan of a folder starts or finishes. For example, "Rescan This Folder" stays greyed out or stays enabled at the wrong moment. The menu should re-evaluate its enabled states whenever these situations change.

The MenuBar install function already wires refresh to the model signals that can change whether a command is enabled. These are the DeleteList signals for marks, trashing and emptying the trash, and Duplicates::stateChanged. BrowserModel is getting two new sub-models. OutsideModel shows folders above the snapshot's root, read from the disk. PartialScans rescans and merges. The new rescan command's isEnabled asks partialScans().canScan(). Going up and the window title now depend on outsidePath(). If the menu doesn't listen, those states are only recomputed on some unrelated refresh.

I'll connect PartialScans::addingScanPathChanged and OutsideModel::outsidePathChanged to refresh, following the existing pattern. I won't poll the state or refresh on every navigation. Both headers need to be included here.

A test should check two things. Entering and leaving an outside folder flips the rescan item's enabled state. The state also updates again when a scan begins and ends. I still need to confirm that those two signals fire on every change that affects canScan and canGoUp.